On Linux, the GTK shell cannot keep a program to a single running instance. Launching the program again starts a second copy instead of passing the new arguments to the copy that is already running. Apps also cannot register system-wide keyboard shortcuts that fire while another program has focus. Both capabilities are needed so apps built on Vantrel behave like normal desktop programs. Global shortcuts must also work in a Wayland session, and a shortcut that another program already holds should be reported as an error.

The shell backend interface is gaining three duties: reporting how the process was started, claiming single-instance ownership for an identifier, and creating a global-shortcut facility. The GTK backend has to implement all three. Today the only code that knows the process's arguments is `restart()`. It reads `/proc/self/cmdline` into a vector of strings and builds argv from that. I'll move the reading into `invocation()`, which fills `args` from the NUL-separated entries and also records the working directory with `std::filesystem::current_path`. I'll use the `error_code` overload so a deleted cwd gives an empty string instead of an exception. `restart()` then just takes `invocation().args`, so the cmdline parsing lives in one place.

For the other two duties I don't want GTK-specific logic in this file. The claim delegates to the Linux single-instance code, passing the per-identifier folder from `instance_folder`. That code uses a lock, a Unix socket, a private folder check and a handover to the first instance. The shortcut facility delegates to the X11 global-shortcuts implementation and moves the listener through.

The catch is X11. Grabbing keys globally needs an X server, and under Wayland GDK would otherwise pick the Wayland backend, where the grabs would not exist. So in `run()` I'll call `gdk_set_allowed_backends("x11")` before `gtk_init_check`, which makes a Wayland session go through XWayland. This has to happen before init, or it has no effect. The cost is that the webview runs under XWayland too. If no X display is reachable, `gtk_init_check` fails and the existing "display could not be opened" path, returning 101, still applies.

Tests go through the fake backend. They should check that the identifier and invocation reach the claim, that a handover delivers the second start's invocation, and that a shortcut already held elsewhere is refused with an error.